A job file's display step can already switch planes and datasets and set composite markers. It cannot set how polygons are drawn or how transparent the surfaces are, although both choices are saved with a project. We want two new job-file keys, "polygon_rendering" (a mode from 0 to 4) and "surface_transparency" (a percent applied to every surface). With them, batch-built projects open looking the way they should, with no hand editing in the desktop.

Today parseDisplayStep reads the plane and dataset booleans and the two marker indices. runDisplayStep applies the visibility through a fallback sheet and onDisplayProperties, then handles the markers. Nothing touches polygon display mode or surface transparency, so I add two optional ints to DisplayStep and read them with indexKey, bounded by 4 for "polygon_rendering" and 100 for "surface_transparency". The rendering mode is a property of the rendering bar rather than a property sheet. There is no page to drive, so I set objects().polygons.displayMode directly and mark the document modified so the choice is saved.

Transparency lives on each surface in the surfaces property page. I follow the marker path here. I install a fallback sheet that finds the CSurfacesPropertyPage, selects each item in turn and sets its current transparency, then run onEnvelopeCompositeSurfaceProperties. Writing the objects directly would skip whatever that command does to commit and refresh. If the project has no surfaces, the step throws PageRefused naming the key, the same way it does for markers without composites. The transparency block has to run before the early return for markers, or it would be skipped whenever no marker key is given. Tests should check that both keys reach the saved project, that out-of-range values are refused by indexKey, and that transparency on a project without surfaces gives the refusal message.